In the compare view's graph, each frame is drawn as a single one-pixel bar at its tick position. When frames are spread wider than a pixel, the graph becomes a comb of thin bars with gaps between them. The worst frame is marked by a one-pixel red line, which is easy to miss. It also has to compete with the scale's text near the top. The bars should close up so the graph reads as a continuous profile, with a bad frame showing as a clear notch. The worst frame should be marked boldly over the full height and named by its frame number.

Right now `CompareGraph::paintEvent` puts each frame's value into exactly one column, `ticks.XOf(first_ + i)`, keeping the lowest value where frames collide. It then draws a vertical line for every non-NaN column. It tracks the worst column among the finite ones and draws a single red line from `bottom` to `top` there. All columns between two frames' tick positions stay NaN and are left blank, which is the cause of the gaps. The red mark is only one pixel wide, so it is easy to lose.

I will let each frame cover the columns nearer to it than to its neighbours. The left edge is the midpoint with the previous tick, rounded up. The right edge is one column short of the next frame's left edge. I floor the right edge at `left` so the span is never inverted when ticks are dense, and clamp both edges to the widget. The first and last frames only reach out on their inner side. Where spans still share a column, the existing keep-the-lowest rule stays, so a single bad frame always shows.

I also move the choice of worst from columns to frames. That gives me a frame index I can name in the label as "worst frame N". It also lets me mark that frame's whole span as a filled red rectangle, widened to at least one pixel either side of its tick so it stays visible when frames are packed tight. NaN frames are still skipped. Infinite values still draw to the top but never count as worst. I pull the value-to-height mapping into a small lambda so the bar loop stays short. The mark's rectangle is probably also what the scale's text should keep clear of, and that part still needs checking.

The test needs to pin down three things. The damaged frame (moved to 35) must be found. The mark must be red both at the bottom and near the top at y=4, where text might otherwise sit. And a pixel halfway between the ticks for frames 11 and 12 must now show the Highlight colour instead of a gap. The checks for the click going to the frame under it and for Shift+W jumping back stay, with Shift+W now expecting frame 35.